When motion blur is on, the streak always starts at the frame's time and trails forward. The shutter interval is always [t, t+b]. Some pipelines expect the blur centred on the frame, or ending at it, and their streaks then sit in the wrong place. Users need to choose open (the default, as today), centred or close when creating a scene, with the name matched without regard to case. A clear error should name any bad value.

Today the interval runs forward from the frame's time: the shutter opens at t and stays open for the blur length. The blur length comes from the camera's blur_length channel divided by render.fps. Nothing shifts that interval. I'll add a Shutter enum to the render settings with Open, Centred and Close. There will be name helpers in both directions, shutter_name and a case-insensitive shutter_named, so the CLI can parse the option and the scene file can probably write the value back. A Scene::scene_time(t) method maps a frame time to the time the shutter opens. Open returns t unchanged. So does the case with no render camera or with motion_blur off, which keeps unblurred renders identical. Otherwise it subtracts the blur length, or half of it for Centred. I take the blur length at t itself, not at the shifted time, which is simplest. The render loop still needs checking so it samples from scene_time(t) rather than t.

make_camera has to reject unknown names with a message listing the three choices. The test should pan the camera, turn MotionBlur on and check, for each mode, that the streak's light centroid matches the average star position over [0, 0.5], [-0.25, 0.25] and [-0.5, 0] frames. It should also check that a value like "middle" fails with that error.